Deleting text in a form field with a key the widget handles itself, such as the platform's line-deleting shortcuts, does not reach the form's interaction layer. Only the keys explicitly classed as erasing are reported, so other removals leave the form model out of step with what the field shows. Every removal the widget performs, whatever key caused it, should be reported. While touching the edit-field code, bring it in line with the project's current formatting.

Today the key press handlers in the single-line and multi-line form widgets split on the outcome of `EditFieldKeys::key`. For `Erase` they capture the text before the event, let the widget process it, and then call `erased(before)`. For `Pass` they forward the event and return without reporting anything. Any key that falls into `Pass` but still removes text, such as a platform-specific delete-to-line-start shortcut, therefore changes the widget without the form hearing of it.

The fix belongs in those two `keyPressEvent` handlers and not in the classifier. Trying to list every platform's deleting keys in `EditFieldKeys` would always be incomplete. It is more robust to treat `Pass` the same as `Erase`: snapshot the text, run the base handler, and hand the before-text to `erased`. This relies on `erased` doing nothing harmful when nothing was removed, for example after a caret movement. I still need to check that it compares against the current text and returns early in that case, because `Pass` now takes that path for every plain navigation key.

In this source file the logic itself stays as it is. `unitsOf`, `printable`, the constructor signature and `replaceSelection` only need reflowing to the formatter's wider line length, and matching header and test lines get the same treatment. A test should cover a passed key that deletes text and check that it is reported, and a passed navigation key and check that it produces no spurious report.